The open dialog's multi-select answer is limited to about 1000 bytes, so choosing many photos at once fails or gets cut off. The program should accept a much larger selection, including well over a hundred files in one folder, and process them in the order the dialog returns them, which is the order the user typed.

Right now the test HundredAndTenPhotosChosenInTheOpenDialog is written around a 1000-byte answer. Its comment says the 110 names use about 850 of those 1000 bytes, and it asserts the answer stays under 1000. So the test only proves the program copes while it is close to a small buffer. Once the program takes a larger answer, 32 KiB going by the new bound, the assertion should check against that size. The comment should stop tying the 850 bytes to the old 1000-byte ceiling. It should say instead that 110 names goes past any 100-entry table, since a fixed count of entries is the other limit a long selection could hit.

The test keeps the rest of what it pins down. It still uses 110 two-letter names, typed out of order by stepping through with 47, which shares no factor with 110. Output still has to follow the typed order. Making the test approach 32 KiB would need far more or longer names, so I leave the count alone. The byte check stays as a guard on the test's own setup, not a measure of the new limit. The buffer change itself is in other code.